The benchmarks for the reference device measure only fill rate of textured, blended, fogged triangles and throughput of small triangles. Nothing measures the pattern the metaball glare uses: a chain of full-screen shader passes bouncing between two small render targets, each pixel taking several weighted bilinear taps along a diagonal, many of them far outside the texture. That is a heavy part of the frame, and we are about to change how the device samples it. We want a benchmark that times this chain on one thread and on every core, and reports taps per second.

The file already sets up a reference device at 640x480 through BenchDevice, which takes a thread count from the "threads" argument, 1 or 0 for one per core. Each benchmark registers both arguments, reports milliseconds and uses real time. The existing cases cover triangle fill and small-triangle throughput. None binds shaders, renders into a texture and then samples it, so the glare's streak passes have no timing. Those passes are the case the device's sampling work is aimed at: a target the size of its source, with taps a whole number of texels from the pixel. Those taps land exactly halfway between texel centres, and the device probably treats that case specially, filling per-texture tables at the start of a queue as well as drawing strips. I want numbers for that case before and after such work.

I add BM_StreakTaps and reuse the real shaders from shaders/show_shaders.h, metaballVertexShader(1) and metaballPixelShader(1). That way the benchmark runs the same tap pattern as the glare, not a copy that could drift from it. The vertex shader takes tap distances in constant 0 and a direction in constant 1. The pixel shader takes four weight vectors in constants 0 to 3. I bind the same texture on samplers 0 to 3, each with linear min and mag filtering and clamp addressing, as the glare does. The direction is the diagonal (1, 1). I use a plain full-screen quad with position and one texture coordinate, drawn as a two-triangle strip.

The chain is four passes over two 256x256 X8R8G8B8 render-target textures, writing into one while reading the other. The reach grows by four each pass, so the taps are 0, 1, 2 and 3 times 4, 16, 64 and 256 texels apart, as the glare's streaks are. At the largest reach most taps fall far past the edge and rely on clamping. That edge handling is exactly what a halfway-sample path has to get right, and it is cheap or costly depending on how the device treats it. I clear the first target to a non-black colour once before the loop, so the first pass reads real content. Each pass clears its own target before drawing.

There are a few details to get right. After each pass I unbind the textures from all four samplers, so the next pass never has its render target still bound as a source. At the end of an iteration I set the render target back to the back buffer. That makes the device finish the last pass, so the timing covers the work and not just the queuing. If the declaration or either shader is refused, the benchmark skips with an error instead of dereferencing null. On exit it resets the shader and declaration state and releases everything it created, so later benchmarks on the same setup are not disturbed.

I report a "taps" counter of four passes times four taps times 256 times 256 pixels per iteration, as an iteration-invariant rate. The result then reads as taps per second, which compares directly between one thread and all cores. I also extend the file's opening comment to name this third measurement.

Correctness of the faster sampling is not this benchmark's job. That belongs to tests that compare the bytes of halfway taps against filtering each tap: inside the texture, across every edge, at fractional reaches that are no longer halfway, and in both X8R8G8B8 and A8R8G8B8. There should also be tests that the table filled in several parts agrees with a one-at-a-time fill. The benchmark only needs to run the real shaders on the real pattern and finish every pass it times.